While an exam is running, pressing Return or Space, or triggering one of the Exams menu actions, can still set off a start-page button. That button is hidden but may still hold focus. The result is that a second exam starts on top of the current one. Starting a new exam should be impossible until the current exam is closed, and it should work again once it is.

ExamControls currently retitles N21 and disables both the menu and its menuAction. The QActions inside N21 stay enabled, though, and the start page's buttons are wired to those same actions. A start-page button that had focus before the exam began can keep keyboard focus even after it is hidden. Return or Space then triggers its action, which assembles a new exam and replaces the running one. Disabling the menu is not enough, because the actions themselves can still be triggered directly.

I'll disable every action in N21->actions() in ExamControls and move focus to NextButton so no hidden button keeps it. CloseCurrentExam then has to re-enable those same actions. Otherwise the start page stays dead after an exam ends. The test should start a practice exam, then press Return and Space and trigger each N21 action. It should check that examMode is still Testing, that the current item's question text is unchanged, and that no dialog messages were logged. Finally it should close the exam and confirm that every action is enabled again.